In VST3Plugin::setNormalized, the local flag holding the result of arrivalIsOwnReport is named `report`. That name reads like a verb or an action, not a yes/no answer. It should say plainly that it records whether the arriving value is the processor's own report, so the echo logic is easier to follow. Behaviour must not change.

Right now setNormalized asks arrivalIsOwnReport(tag, *settable) and stores the answer in a bool called `report`. Then `echo` is true when that flag is set and the source is ValueSource::host. An echo returns kResultOk without applying anything; any other value goes through applyNormalizedValue. The comment above says the processor's report handed back by the host changes nothing, while editor edits always apply. Next to `echo`, the name `report` reads like a command or a report object rather than a boolean. I'm renaming it to `isOwnReport` so it matches the helper's wording and the comment.

This is a local rename only. The call, the condition and endControllerCall stay as they are, so nothing else has to change. The name `report` might appear elsewhere in this function's parts I'm not editing; that still needs a quick look. No new test is needed, and the existing echo and editor-edit tests should keep passing unchanged.